The three-dimensional column job still behaves badly in several places. Before anything is calculated, the Input menu should name the 3D job's own items. After a calculation, the report should say where the temperatures can be found and should not carry empty one-dimensional tables. A column run as one explicit step of an hour currently shows a nonsense picture, with inner nodes at their start temperature and a face far below it. That run should be refused with a request for more time steps, and the report should record the stop. Generate grid should also ask before it gives every node the base material.

I want the road tests to pin down how the column job behaves from the user's side, so that the fixes in the 3D code have something to hold them. The existing test, ColumnJobShowsItsTemperaturePicture, opens the column job, calculates it and checks the picture window. It does not look at the Input menu or at the report. I will extend it in two places. After the job opens, the GroothedenLagen and RandvoorwaardenLinkerzijde actions should read UI texts 740 and 917. After the calculation, the report in EditForm->RichEdit1 should contain text 2856 filled in with the menu path "Output > Graphical depiction calculation results". It should also contain none of the one-dimensional table headings 71, 75 and 141. I compare against the trimmed texts, because headings probably carry padding.

The explicit-step case needs a job that forces the problem. I will take the stored column job and rewrite it in memory. The output times change from "7200 2" with periods of 30 and 60 to a single step with one period of 60, and the calculation method changes from 1 to 5. I assert first that both byte runs are present. Without that check, a changed test file would quietly turn this into a test of the normal job. The test then expects exactly one message. That message should begin with the fixed part of Text3D::ExplicitStepTooLarge, filled in with "3600" and compared up to the first remaining '%'. The same message should hold Text3D::MoreTimeSteps. Comparing only the prefix keeps the check independent of the limit the solver computes, which I do not want the test to fix. No PlotGeometrie3D may open, ResultsUpToDate must stay false, and the TMU file must contain text 1300 encoded the way the report writes it. I use ReportTextBytes for that encoding rather than toLatin1, because I am not sure the 3D report encodes text the same way the 1D report does.

For Generate grid, the opened job should show its own grid in the node table. The first row must not start with text 1103, which is probably the placeholder for an empty grid. Row 1 should show three coordinates and category 2. I read Model3D.CategorieNummer before the window opens and assert its size of 7×6×11+1, with categories 1 and 2 at entries 1 and 2 and BasisMatCat equal to 2. These checks make sure the test starts from the categories the file really holds.

Clicking BitBtn4 should then ask the question in text 2854, filled in with 231, 2 and text 771, with No as the default button. With No answered, the categories must be unchanged, Label26 must be visible, and the table must match the one shown on opening. That last check catches a generated grid that differs from the loaded one. With Yes answered, all 462 nodes must carry category 2. I count from begin()+1 because entry 0 is not a node.

The answers go through the recorded-message double: Clear, then Answer(mrNo) or Answer(mrYes). That way the test never blocks on a real dialog. Waits are generous, 120 s for the refused run and 60 s for the picture. Screenshots go in at the points where a person would want to see the screen.

The new headers follow from what the tests touch: the geometry window, the report editor, Texts3D, the localizer, the table and text views, and std::count. Other road tests move along the same lines, in the focus, reliability and layout files, and they should stay consistent with these expectations.